The unit cost of an inventory item, meaning case cost divided by package size and then by usable quantity, is worked out separately in several places: production step costing, recipe costing and recipe line cost, and stock put-back. Each copy carries its own divide-by-zero guard, and none of them looks at the item's case, package and unit descriptions. The production step cost should get its per-unit figure the same way recipe costing and stock movements do, so that all of them always agree.

Today `readStep` stores `packageSize` and `usableQuantity` on each `Ingredient`. When both are non-zero, it adds caseCost / packageSize / usableQuantity × quantity to `step.cost`. The recipe cost code has its own local `unitCost`, and `StockMovement::putBack` inlines the same formula again. I am replacing the two doubles with an `items::ItemUnits` value filled by `items::readItemUnits`, which reads five consecutive columns: Case Description, Package Description, Unit Description, Package Size and Usable Quantity. The per-unit price then comes from `units.unitCost(caseCost)`, which returns an optional. When it returns nothing, the ingredient still goes into the step but adds no cost. That matches the old skip on a zero size. I prefer this to one more hand-written guard because the descriptions probably affect how the sizes are read, and one shared rule stops the callers from drifting apart.

The query has to select the three description columns in exactly that order, starting right after Case Cost. That makes `readItemUnits(q, 6)` line up: column 5 is case cost and columns 6 through 10 are the units. Columns 0 through 4 keep their positions, so the quantity computation stays the same. The same column reshuffle is needed in `RecipeCostLine::columns`/`read`, `recipeItemColumns`/`readRecipeItem` and `lockItem`. A test should check that a step's cost equals the recipe cost for the same item data, including items whose package size or usable quantity is zero. It should also cover items whose descriptions change the unit interpretation.